When the firmware table in a database lacks one of the fields the firmware window uses, the window still opens and searches. A Find or card filter that names the missing field quietly gives wrong results instead of failing. The firmware window should check up front that its table has every field it filters, sorts or searches on, including all the fields Find can search. If any are absent, it should fail with an error that names them, so a user never works from a wrong answer without knowing.

Today the firmware queries build their conditions and order clauses by wrapping field names with quoteIdentifier directly. This happens in the card query's wlike test, in the seven-term OR of the Find query, and in byText for the COLLATE NOCASE ordering. The Find loop lists its seven fields inline. Nothing on the Query itself records which fields the statement depends on. So the only way a missing field shows up is through the engine. With double-quoted names, the engine treats an unmatched name as a text literal and runs the statement anyway.

The shared Query is gaining a fields list, along with field(), which quotes a name and notes it, and need(), which notes names the reader relies on. I want every name in this file to go through q.field instead of quoteIdentifier. That way the check before the statement runs sees exactly what the SQL uses. byText therefore has to take the Query. Once nothing here calls quoteIdentifier, the Sqlite.h include can go. Noting only the fields each statement names is not enough, though. The card query for a single card names only Card, plus PwaCode when it sorts, so a missing PromVersion would only surface the first time someone uses Find. I'd rather the window fail when it opens. So firmwareTableQuery calls need with the whole Find set. Both the card and Find queries start from it, so both carry that set.

To keep that set from drifting, I'm moving the Find field list into one helper, findFields, in the same order as before. The Find loop then iterates over it. Because need skips names already present case-insensitively, Card and PwaCode do not get listed twice when field() later notes them again.

A test should open a firmware table missing one Find field, say ReasonForChange, through the plain card query. It should get an error naming that field rather than rows. It should also check that the fields list of each of the three queries holds all seven names exactly once. The Loadpatch and search-filter queries need the same switch to q.field.